In the location editor, a station code typed into "No. Estación" is not looked up. The user has to use the search button to get the station's name. Choosing the sender or recipient also wipes a station already set, even though the station belongs to the transport way and not to the entity. "Guardar & Nuevo" can leave values from the saved location in the new one. Editing an address that other locations share changes theirs without warning.

Wanted: typed codes are looked up in any letter case, and unknown codes are refused with a clear message. The station survives an entity change. The new form starts empty. Editing a shared address asks before saving.

Today the only way to fill the station is `BuscarEstacion`. It opens the `CartaPorte_Estaciones` catalog filtered on `Custom2` equal to the way's two-digit code, then writes the chosen name into `txtNumEstacion` and the code into its `Tag` property. Nothing reacts when the user types into the box and leaves it, so a typed "fc901" is never resolved. Probably it is saved as raw text, or dropped because the `Tag` is empty. On top of that, `TipoFiguraChosen` calls `clearStation()`. Loading a sender or recipient after the station is set therefore erases it, which is wrong because the station list depends only on the way.

I plan to hook `editingFinished` on `txtNumEstacion`, guarded by `dataLoaded_`, so leaving the box tries to take the typed code. It looks it up among the stations of the current way, in any case. On success it shows the list text ("FC901 - Patio Prueba") and fills `txtNombreEstacion`. The save must run the same lookup when the box was typed into but never left. So the lookup should be one routine that both call, with a flag saying whether failure may be reported. Leaving the box stays silent, and the save names the refused code. The filter on the way should be shared with `BuscarEstacion`, so typed codes and searched codes are judged by the same rule. A sea code such as "PM901" on a rail location must be refused even though the catalog contains it.

The refusal has to keep the typed text in the box, leave `ID` at 0 and store no row. It shows "La estación «%1» no está en el catálogo de estaciones del SAT de la vía «%2». …" with the typed text and the way's combo text. `clearStation()` simply goes out of `TipoFiguraChosen`, and a comment records why.

For "Guardar & Nuevo", the new form must leave no box holding a value of the saved location. That covers the name, the station number and name, the address street and country text, the station `Tag`, the figure combo and the way combo. `CountryID()` must return 0, even though a fresh location otherwise defaults to México. I still need to look at how the reset runs and what repopulates the country afterwards.

The shared address is the subtler case. A new location shows its entity's first address. If another row in `cEstrava` points at the same `AddressDetailID`, saving a changed street rewrites it for that location too. Before saving, I check whether the user actually edited the stored texts. I compare the non-"Code" text columns against the row, since an address only looked at is saved unchanged, and the code columns are lookups the editor fills. Only then do I check whether another location uses the address, and ask under the title "Dirección compartida". Answering No saves nothing and leaves the edit in the box to be decided. Answering Yes saves for everyone. An unshared address asks nothing. Comparing against the stored row avoids nagging users who merely opened a location.

The tests should pin down these cases. Lower-case typing with the box left, and upper-case typing that is never left, both store "FC901" and "Patio Prueba". A wrong-way code and an unknown code are refused with the exact message and no row written, and no box appears before the save. The station survives `LoadBusinessEntities(6)`. "Guardar & Nuevo" leaves every listed box empty with `CountryID()` 0. The shared-address question appears once with its exact text, and No, Yes and unshared give the expected street and row count.